Other packages that link to this package's C-callables have two problems today. First, if they call a routine from a worker thread instead of R's own thread, the routine touches R's memory there, which can crash or corrupt the session. Such a call should instead get back an ordinary R try-error that names the routine. Second, there is no cheap way to take a single draw, or to set up the random-number state once, from compiled code. The typed C++ interface needs both. GIG draws that go through GIGrvg also carry too much fixed cost per call.

Right now `_Morvantiquelax_RcppExport_registerCCallable` registers two kinds of callable and nothing more. The first is `Routine<name##_row>::body` for every row in `routines.h`. The second is `validate_signature`. `body` goes straight into `BEGIN_RCPP` and builds an array of SEXPs, so every path through it runs R code. Nothing checks which thread the caller is on. A downstream package that fans work out to threads and calls a routine from each one is therefore running R's allocator and error machinery off the main thread.

The guard has to come before `BEGIN_RCPP` and must not touch R at all. I cannot build a condition object there, and calling `Rf_error` or `Rcpp::stop` is not allowed on that thread either. So I build the answer ahead of time. During registration, on R's thread, `register_guarded_body<Row>` makes a try-error with `string_to_try_error`. The message comes from `other_thread_message(Row::label)`, so it names the routine. I keep the object alive with `R_PreserveObject` and store it in a per-routine `static inline` member `other_thread_error`. `body` then just checks `on_r_thread()` and returns that pointer.

There are two edge cases. The null check stops a second registration from preserving a second object and leaking the first. And because the pointer stays null until registration runs, the check only works once registration has happened. That is fine, because no other package can get the callable any earlier. To build the message, each row needs a `label`, so the row macro gains `static constexpr const char* label = #name`.

The typed interface also wants single draws that skip the SEXP round trip. For routines whose parameters and result are doubles, the row gets a compile-time `single_draw` flag from `has_single_draw`. Registration then uses `if constexpr` to register `single_draw_of<Row>` only for those rows, under the name that `draw_callable(label)` gives. Vector routines cannot qualify this way. For them I read a separate list, `single_draws.h`, and build a lightweight row per entry whose `fn` points at `morvantiquelax::name##_single`. Both kinds then share one registration helper. The random-number scope is registered as its own callable under `scope_callable`. These pieces need the declarations from `native_calls.h`, `r_calls.h` and `r_thread.h`. I should check whether `single_draw_of` and `rng_scope_callable` themselves check the thread; that probably lives in the native interface file.

Separately, the GIG code currently wraps each GIGrvg call in `Rcpp::unwindProtect` with a lambda, which creates a fresh continuation token every time. I want one token kept across calls. This file already has an `unwind_protect` helper that takes a kept token, so I expose it through `morvantiquelax::protect_r_call` rather than write a second copy. The GIG side then passes a plain function and a data struct, and afterwards reads the returned vector before anything else can allocate, since it is no longer shielded. I should confirm that `unwind_protect` creates the token lazily and preserves it.

Tests should cover the following. Calling a guarded body from a `std::thread` returns the prepared try-error with the routine's name and does not touch R. A normal call on R's thread behaves exactly as before. Single-draw callables exist for exactly the rows with `single_draw` set, plus every entry of `single_draws.h`, and draw the same values as the vector routine with n equal to one under the same seed. The scope callable can be fetched with `R_GetCCallable`. GIG draws through GIGrvg match earlier output, and an error raised inside GIGrvg still reaches the caller as an R error.